The main window still shows some of its text only in English, even when the interface runs in another language. This affects the "Resizing" progress caption and the tooltip on rows where a file has other hard-linked names that keep their old content. Both should follow the chosen language. The error log should stay in English, so that anyone reading it to help can understand it.

Today `frmMain::Resizing` passes a fixed `QStringLiteral("Resizing")` to `ProgressBar->SetCaption`. `NoteOtherNames` builds one English string for either one or several other names. It puts that string in every column's tooltip of the row and also writes it to `LogError`. Neither string goes through translation, so a translated build still shows them in English. The caption is the simple case: `tr("Resizing")` is enough, and it matches the captions elsewhere in frmMain that are moving to `tr()` ("Change Picture", "Image Size: %1").

The note is harder because one string feeds two readers. If I wrapped it in `tr()`, the log would turn translated too, and that defeats the log's purpose. So I keep the note as its English source text, tagged with the "frmMain" context so it is still extracted for translators. Only the tooltip gets the translated form. The `%1` placeholder must be filled with `.arg(otherNames)` on the English text before translating the tooltip, so whatever looks up the translation for display has to match on the source text with the number already in it. How that lookup works probably needs a look. A test should check three things. With a translation loaded, the tooltip is translated and the log line stays English. With no translation, both read the same. The singular and plural forms are chosen at exactly one name versus several.